The program can show its reports but cannot print them. There is no way to pick a printer or set up the page from inside the program. Users need the usual system print and page-setup dialogs, with Indonesian window captions like the other dialogs. Tests must still run without a real dialog opening.

Today QtDialogs wraps the message boxes and the open/save file pickers behind the abstract ui::Dialogs interface. That lets tests substitute ScriptedDialogs and lets benchmarks use a stub. Printing has no such entry point. A print form calling QPrintDialog directly would block tests and offscreen benchmarks. So I'm adding two pure virtuals to the interface, choosePrinter and setUpPage. Each takes the parent and a QPrinter by reference and returns false when the user cancels. In QtDialogs they run QPrintDialog and QPageSetupDialog modally, titled "Cetak" and "Pengaturan Halaman", and compare the result against QDialog::Accepted. The header only needs a forward declaration of QPrinter.

Every implementation of the interface must follow. The benchmark stub returns false for both. ScriptedDialogs gets a printNext queue. A queued file makes choosePrinter accept, with the printer set to PDF format and writing to that file. An empty entry means cancel. An empty queue is an "unscripted print dialog" failure. Tests should check that a scripted print produces the PDF, that a cancel produces nothing, and that verifyDone flags print answers left unused.